The preview pane redraws the whole Flash stage on every tick. Before each paint it fills the background and draws the full display list, even when only a small sprite moved or nothing visible changed at all. For large stages and busy movies this wastes CPU, and the widget repaints the entire pane on every frame. The renderer should be able to bring an existing frame image up to date by redrawing only the pixels that can differ from the last drawing. It should report which area changed, so the widget can repaint only that part. The result must stay pixel-identical to a full render.

Today the renderer only offers full paints. Paint fills the image with the movie's background colour, builds PaintOptions inline from the image size and quality, and hands the display list to a PainterBackend. Nothing is kept between calls except the shape, device, decoded-bitmap and video caches. The widget draws straight into its parent's backing store, so every tick that moves the timeline, or that has sprites, costs a complete redraw and a full update().

I want an incremental entry point on the renderer. It takes a frame image the caller owns, works out what changed since the previous call, draws just that, and returns the region. The building block is a FrameChanges sink: I emit the display list into it instead of into a painter, using the same stage-to-device transform and pixel scale the backend would use, and diff it against the previous frame's FrameChanges with Since. To share that transform I first pull the options computation out of Paint into an OptionsFor(size, quality) helper. It has to tolerate a degenerate stage by using a scale of zero rather than returning early, because Update needs options even where Paint would bail out.

I only trust the diff if the frame image is the one I drew last. So I record the quality and the image's cacheKey after drawing, and fall back to the whole rect when either differs or when there is no previous state. A new image, a resized one, or one someone painted on all get a new cacheKey, so that covers the cases the header comment promises. If the changed region equals the full rect I just call Paint directly. Otherwise I can't simply clip the frame and paint over it: blend modes composite against what lies beneath and write past the clip, so the old pixels would leak into the result. I draw into a scratch image kept at frame size and copy only the changed rects over with CompositionMode_Source. A null scratch image means allocation failed, and that becomes an ERenderError.

Paint then gains an Only region. When it is set, Paint fills just those rects with the stage colour and passes the region through PaintOptions to the backend. The backend clips its root painter there and can skip draws whose areas miss the region, unless a filter layer is active, because filters spread outward. The bitmap tint copies move into a TintCache kept across frames alongside the device cache, so a partial redraw doesn't recolour bitmaps again each time. Paint advances it per frame like Devices.

On the widget side, SetMovie and RecreateWnd drop the kept picture. Tick calls a Redraw that sizes the picture to the device pixels, bounded by MaxFramePixels and MaxFrameSide, calls Update, and repaints only the changed area translated into widget coordinates. When the picture is scaled it repaints the whole target, since smoothing spreads a changed pixel to its neighbours. An ERenderError there drops the picture instead of crashing.

A test should pin down the header's promise: across a sequence of display lists, Update's frame must equal RenderFrame's at the same size after every step. That should hold for moves, colour-transform changes, blend-mode layers and filtered sprites. It should also check that an unchanged list returns an empty region, and that a fresh image, a change of quality, or an image drawn on in between all return the full rect.